PDF export writes every line of text as a hex string of glyph numbers. That is twice the bytes a literal string would need, so the page streams come out larger and slower to compress on big reports. Text has to get smaller in the stream, and every printable character must still read back exactly as written. That includes parentheses, backslashes, apostrophes and accented Italian letters, whatever glyph numbers the font gives them.

Today each text line goes out as "Tm <" followed by four hex digits per glyph from scriviEsadecimale, then "> Tj". It is always valid but wasteful: every two-byte glyph number costs four bytes before compression. I want to write the two bytes of each glyph raw inside a literal string instead. The catch is that glyph numbers are font-dependent, so either byte can land on 0x28, 0x29 or 0x5C. A PDF literal string gives those bytes a meaning, so they must be backslash-escaped. A bare carriage return would be read as a line end, so it has to become "\r". No other byte needs touching. I don't want to escape based on the character, because the glyph index, not the code point, decides which bytes appear. That is why the escaping works byte by byte on the high and low halves. Since the page streams are getting cheaper anyway, I'm also moving their compression onto the thread pool, writing results back in order.

The test has to go through a real reader. I'll render a list whose first row is the whole printable ASCII range 0x21 to 0x7E, then a row mixing parentheses, a backslash and an apostrophe, then one with accented capitals and lowercase. I export to PDF, run pdftotext -raw, and require every string to come back intact. It should skip when poppler-utils is missing rather than fail. Whether a given font puts a bracket or backslash byte into some glyph number is font-dependent, so the broad character set is meant to give each of those escapes a chance to show up.